The Postgres asset-analysis test assumes the demo file holds no availability figures for June 2026. The demo file now ships them for its twelve booked months, so the test should compute a month that is not yet booked.

Right now the test calls CalcEquipTJAllMonths(2026, 6). It expects 288 new rows on the first call and 0 on the second, which checks that a repeat run adds nothing. It then dumps Sum(WHDays), Sum(WHDays2) and Count(*) from Equip_TJS for TJYear=2026 and compares that output across engines. The demo generator now clears Equip_TJD, Equip_TJS and Equip_TJY and computes availability for every asset over the twelve months up to the 2026-06-30 reference date. So June already has its rows in the file, and the first call would probably not return 288.

I'll switch the test to September 2026. It is past the booked range but still in 2026, so the TJYear filter keeps working and the 288/0 pair still tests that the first run fills the month and a second run adds nothing. Clearing June inside the test would also work, but then the test would no longer match the shipped file. September falls in the third season, so the summed seasonal column becomes WHDays3 instead of WHDays2. The year totals now also include the pre-booked months, which is fine because both engines load the same file.